The helper that reads the default size a shell window was built with lives only in the popup tests. Other tests that need to check a window's size cannot use it without copying it. It should be available to every engine test.

Today `default_size_of` is a free function in the popup test file, just above the cross-origin frame test. It takes the `GtkShellWindow`, climbs from its web view to the toplevel with `gtk_widget_get_toplevel`, and returns what `gtk_window_get_default_size` reports as a width and height pair. It is neither static nor in an anonymous namespace. A second test file that copied it would therefore probably clash at link time, and copies could drift apart. The shared test helpers already hold this kind of thing, such as `in_language` and `toast_shown`, so the function belongs there.

I'll move the body unchanged into the helpers source, next to `in_language`. I'll declare it in the header with a one-line comment, and add `<utility>` for `std::pair`. The header needs `GtkShellWindow` visible, which I still need to check. Nothing should change in behaviour. The popup size tests that call it should keep passing exactly as before, now through the shared declaration.